When a customer is deleted, the audit log gets a single event saying only "all of this customer's cases". It does not say which cases were removed or which pictures they had. Each deleted case should leave its own event, with its case number and picture paths, so the trail can be followed later.

New customer numbers can also collide with leftovers. Case rows or a picture folder may still carry a number after its customer row was deleted or lost in a crash, and a new customer given that number inherits the old cases and pictures. New numbers must skip any number still in use. There should also be a way to list cases that no longer have a customer.

Today `deleteCasesOf` builds one `AuditLog::Event` with action `CaseDeleted`, the customer number and a fixed Chinese detail. It runs the delete through `AuditLog::recordWith`, so event and delete share a transaction, but the log never names the cases. `makeCustomerNo` hands back whatever `CustomerNo::MakeCustomerNo` produces from the query and the hospital number. Nothing checks whether that number is already attached to Surgery rows or to a folder under the picture store.

For the delete, I open a `Transaction` on the module's connection, which should join the outer transaction when this runs inside a customer delete. Inside it I record the events for every Surgery row matching `客户编号 = ?`, then execute `Statements::deleteCustomerCases`, then commit. The events have to be written before the delete, because the rows must still be readable to take their ids and picture columns. Reading the cases in the AuditLog layer keeps the formatting of picture paths in one place. Letting each caller assemble per-case events would repeat that work. AuditLog probably needs a helper that takes a where clause and its arguments for this.

For numbering, I keep `MakeCustomerNo` as the source and step past numbers that are taken. A number counts as in use when either Surgery or tUserInfo has rows with it (one query summing two counts), or when `PictureStore::storeRoot(programFolder()) + number` exists on disk. The prefix is the hospital number plus eight characters, probably the date. I advance only the suffix with `CustomerNo::nextRunningNumber`, so the hospital and date part never changes. The loop is capped at 10000 tries so it always terminates. I check tUserInfo as well even though the generator probably looks there already. It is cheap, and it covers a number that was changed by hand.

Orphaned cases are the other half of the same problem. A query with a LEFT JOIN from Surgery to tUserInfo on the customer number, keeping rows where `u.id IS NULL`, lists them ordered by number and id. Each is formatted as a readable line with the case id and the customer number, so someone can sort them out by hand.

Tests should pin these points. Deleting the cases of a customer with two cases writes two `case-deleted` events with distinct CaseIds, and the first one names its picture path. A case id is not reused after a delete. `makeCustomerNo` skips a number held by orphan Surgery rows or by an existing picture folder. The orphan listing reports exactly the cases whose customer row is missing.